The single-precision radix-2 network runs only at the widest float vector width the compilation has. Each instruction-set profile should be able to run it at that profile's own lane count (4, 8 or 16). This lets one schedule serve every instruction set the library dispatches to.

Today difRadix2_SSE is a plain function. It always runs runPasses<kWidestFloatLanes>, so the lane count comes from simd/widest.h and not from the instruction set a caller picks. I want the width to be a template parameter W. The kernel source becomes a header with #pragma once, included only by plugin/radix2_of_isa.cpp, which instantiates it for its profile's lanes. Keeping a single includer keeps the internal-linkage helpers in one unit. The declaration in this header has to become a template too, and its comment should say where the instantiation lives. The 16-byte alignment and n >= 8 contract stay. I could keep the widest width and wrap it per ISA instead, but then the profile's width would not apply.

Alongside this, the kernel's own peel logic (kPeelSpan and the alignment arithmetic in partsOf) moves out to the shared kernels/peeled_head.h. I will check that peeledHead<W> keeps the same head offsets, including for unaligned arrays whose offset differs by a non-multiple of W floats. A test should compare each W against a reference at sizes both below and above kInnerPoints.